Two test suites, the release client tests and the download thread tests, each carry an identical copy of the fixture code that starts one Python release server per suite, checks that it is running and stops it afterwards. Keep this in one shared place, so each new suite that needs the server gets it without copying the code again.

Today ReleaseClient and DownloadThreadTest each derive from ::testing::Test and repeat the same pieces. Each has a static SetUpTestSuite that makes a ReleaseServer and a TearDownTestSuite that resets it. Each has a SetUp that asserts server->isRunning() with the message "the release server did not start", and each holds a static inline unique_ptr named server. The reason the server lives per suite and not per test is that starting Python takes a while. I want that reason written once, next to the one copy of the code.

I'll put a ReleaseServerTest fixture in the ReleaseServer header, which then needs gtest and <memory>. Both fixtures will derive from it and keep only their own helpers, base and asset, which still reach server as a protected static. A helper function or a macro could also remove the copies, but a base class fits gtest's suite hooks best. Each derived suite gets its own SetUpTestSuite call, so the server's lifetime stays the same. The existing tests should pass unchanged.